The pixel kernel header and the SIMD resampling kernels still name the source window as the global `_PIX_Window`, declared up front at file scope. Other internal types, such as the delta steps and channel types, are used by short names inside `pix`, so the kernel function-pointer signatures and the scalar, SSE2 and AVX2 declarations no longer agree with the rest of the code. Identifiers with a leading underscore and a capital letter are also reserved in C++. The kernel interfaces should refer to the window type inside the project namespace, with behaviour left exactly as it is.

The kernels header forward-declares `struct _PIX_Window;` at global scope, before `namespace pix` opens. The `ScaleKernels` function pointers `bilinearRun`, `columnSums` and `columnPlanes` take `const _PIX_Window&`, and so does the `scalar::ColumnSums` declaration. The SSE2 and AVX2 headers and sources, and the scalar implementation, repeat the same name. Elsewhere in the scaling code, `BlockScale`, `SaneSteps` and `FastBilinearDelta` move to `DeltaSteps`, `Window` and `Channels`, and `_PIX_Bilinear` becomes `Bilinear`. The kernel layer has to follow, or the function pointers will point at a type that is now named differently.

I'll move the forward declaration inside `namespace pix`, above `namespace kernels`, as `struct Window;`. That way `kernels::ScaleKernels` and `scalar`, and probably the `sse2` and `avx2` namespaces too, find `Window` through normal lookup without qualifying it. I could keep the old name with a typedef or alias as a bridge. That would leave the reserved identifier in place, and a typedef can't be forward-declared cleanly the way a struct can. A straight rename is simpler. The struct that actually defines the window must also become `pix::Window`, otherwise this forward declaration introduces a second, incomplete type. I still need to check where it is defined.

Every implementation needs its signature updated to match: scalar `ColumnSums`, SSE2 `BilinearRun` and `ColumnSums`, AVX2 `BilinearRun`, `ColumnSums` and `ColumnPlanes`, and the AVX2 `Row` helper. Shortening the name also lets several wrapped declarations fit on one line, so I'll rejoin them. The comment in the AVX2 file refers to `win.row(y)`. That member presumably stays the same, and `Row` keeps reading `win.bits` and `win.step`. Any remaining uses of `_PIX_Window` in code I haven't touched, such as the dispatch tables that fill in `ScaleKernels`, still need a grep.

This is a rename only, so there is no new behaviour to test. What matters is that the scalar, SSE2 and AVX2 builds all compile, and that the existing resampling tests still match the scalar reference bit for bit across the bilinear, box and nearest paths. A mismatched pointer type would show up as a compile error when a kernel table is assigned, which makes the build the main check.